The domain model still carries its own help-file lookup (finding the .chm beside the program or in its HELP folder and building the viewer target). Locating and opening help is the window layer's job. The model should only supply the missing-help message text.

Today the model's ShowHelp takes a command, a topic and the program path. It swaps the extension for ".chm" and, if no regular file is there, tries "HELP/<name>" beside the program. It returns a THelpRequest holding Found, Command, a Target of file or file::/topic, or an Error built from HelpFileNotFoundText. This filesystem probing makes the model depend on std::filesystem. It needs a temp-directory test using mkdtemp and unistd.h. The window layer probably does or should do this lookup itself, so I need to check that no caller still relies on ShowHelp.

I'll drop ShowHelp and THelpRequest outright rather than keep a thin wrapper, and leave HelpFileNotFoundText in place because the windows still need that exact text. The header comment changes to match. The filesystem and system_error includes go from the implementation. The Help test goes too, along with its TempDir helper and the unistd, filesystem and fstream includes. TOutputFile::Target() looks unused as well, so I'll remove it after confirming there are no callers. The remaining test for HelpFileNotFoundText should still pin the message wording.